When the frame starts, it reads its options from Config/MainApp.xml in the program folder. When the options dialog is confirmed, though, the options are written to whatever path that file names inside itself. A configuration copied from another installation, or one that names a different file, therefore causes trouble. The user's changes are lost at the next start, and some unrelated file gets overwritten. The options should always be saved back to the same configuration file the frame loads at startup, and no other file should be touched.

In CMainFrame::LoadMainConfiguration, the parser loads programFolder + "Config/MainApp.xml" into m_preferences. One of the values it fills in is PathConfig, which is taken straight from the file's contents. The save that runs when the options dialog is confirmed probably writes to PathConfig. So if the file names some other path, the dialog's edits go there. On the next start the frame still reads MainApp.xml, and the edits are missing. The other file also gets clobbered, and it may belong to a different installation or have nothing to do with options.

There are a few ways to fix this. One is to check PathConfig at save time. Another is to change every save call site. Both spread the rule around the code. The simplest fix is to compute the configuration path once, pass it to parser.Load, and right after loading overwrite m_preferences->PathConfig with that same path. Every consumer of PathConfig then points at the file that is actually read. I still need to check where else PathConfig is read or written, such as a preferences page that might show or edit it. If the user is meant to choose a different file, this override removes that ability. That seems right, because a changed path never took effect anyway.

The test should build a program folder with a real configuration. It then rewrites the "Config/MainApp.xml" reference inside it to "Config/Other.xml" and places a known small XML file at Other.xml. After the frame starts, PathConfig should equal the own file's path. The test opens the options dialog, changes the digits to 9 on the data page, and confirms with OK. Then it checks three things. Other.xml must be byte-for-byte unchanged. A fresh frame must read Digits as 9. No messages may appear. Small ReadAll and WriteAll helpers keep the file handling short.